A test that asks the application to quit leaves the quit request pending for the rest of the test process. Every event loop started afterwards returns at once, so later tests' modal dialogs never wait for their answers and those tests misbehave. Tests need a way to clear that request afterwards.

This is a test helper header. It already offers onModal, which acts on a modal dialog once it appears, and cutOffCaptions. When a test posts a quit event to the application, Qt probably keeps that as a pending request. Every later QEventLoop::exec, including the one inside a modal dialog's exec, then returns immediately. So the failure shows up in whichever test happens to run next, not in the test that quit. The state is only cleared when the application's own main loop ends, so I need a way to run that loop once and let it finish.

I am adding an RAII type whose destructor queues QCoreApplication::exit(0) through a zero-delay single shot on qApp and then calls QCoreApplication::exec. The main loop starts, picks up the timer, exits, and that clears the pending quit. A scope object is better than a free call because it still does the cleanup when the test returns early. Copying is disabled so the cleanup runs only once. The declaration goes in this header and the destructor in the implementation file. A test should post a quit, let the scope end, and then check that a later onModal-driven dialog actually waits for its answer.